A shape whose coordinates include NaN or infinity is still treated as drawable today. One such object can throw the whole map's extent off, so every other object lands in the wrong place or off the page. Such objects should be skipped and reported as not drawn, with a note that their coordinates are not numbers. The remaining objects should be laid out exactly as if the bad ones were not there.

ReadShape checks the shape type, then counts corners, with a closing vertex of an area ring not counted. It never looks at whether the coordinates are numbers. A NaN or infinite x or y passes through, and any bounding box or scale built from the points probably becomes NaN or infinite. That would wreck the placement of every other object. The fix belongs here, where a shape is judged drawable, and not later in the extent computation. Setting p.problem and returning early means the object goes through the existing undrawn path and note, with the message "Koordinaten, die keine Zahlen sind". I check every point with std::isfinite before the closed-ring test, because that test compares the front and back points, and NaN never compares equal. The <functional> include looks unused, so I drop it.

The test should put a NaN point and a line with an infinite vertex next to two good points. It should check two drawn and two undrawn, the note text for the NaN object, and that the good points keep the same vertical spacing they would have alone. The test's local escaping helper is removed and replaced by XmlEscape.